Two things in the error text need to agree. One is the short reason for an error, the other is its full description. Today each decides on its own when an error's system code deserves its own wording: the local side of a copy (LocalWrite), or a host name that more than one host claims (UnknownHost with ENOTUNIQ). Because those rules live in two places, they can drift apart. The local-write wording and the name-claimed-twice sentence should come from one rule, and both texts should use the same words. In the full description, that sentence should stand on its own, as the local-write wording already does.

At present `reason` and `describe` each carry their own copy of the special cases. In `reason`, the switch handles `LocalWrite` by trying `localSummary` and breaking to `strerror` when that gives nothing. The `UnknownHost` case picks `kClaimedTwice` when the system code is `ENOTUNIQ`. `describe` checks `LocalWrite` before anything else and returns early with the local words. It then uses a ternary to choose between `kClaimedTwice` and `summary`. After that it goes on to the "plain" test, which decides whether to append the system's words.

The two copies already differ in shape. In `describe`, the claimed-twice sentence does not return early. Whether `strerror(ENOTUNIQ)` gets appended after it depends on whether `UnknownHost` counts as plain, and I still need to check the full list. If it is not plain, the system's words follow a sentence that already says everything.

I want a single helper that takes the `Error` and returns the particular words, or null when the code's summary must do. Both functions call it before their generic logic. In `reason` it runs after the protocol-not-allowed check, so that check still wins. The `UnknownHost` case then goes back to plain "unknown host", and the `LocalWrite` case drops out of the switch. A `LocalWrite` with no local words still falls through to `strerror`, as it does now. In `describe` the helper's words return immediately after the detail prefix, which makes the claimed-twice sentence end the text just as the local words do. I prefer this to patching each function separately, because a third special case would then need only one edit, and `kClaimedTwice` has no reason to exist on its own. The helper's comment should name both cases it covers.

Tests should pin several things. An `UnknownHost` with `ENOTUNIQ` gives the claimed-twice sentence from both `reason` and `describe`, with the detail prefix in `describe` and nothing after it. An `UnknownHost` with any other code still reads "unknown host" in `reason`. A `LocalWrite` whose system code has no local summary still falls back as before. A protocol error still takes priority in `reason`.